The MySQL builder still writes SELECT and INSERT through the standard slots, so it has no way to write a SELECT's ORDER BY in MySQL's own way or the INSERT's table differently. I want MySQL renderings of these statements that change only those parts and keep the rest of the standard output exactly as it is, so the two never drift apart.

Today kestrane_select_default_builder writes the whole SELECT inline. It renders the select list, tables, where, group by, order by and limit, then joins the clauses after FROM, and drops them when there is no FROM. The INSERT default renders the table, then the column list and values, and fails when the row count differs from the identifier count. A dialect that wants to change one clause would have to copy all of that. So I am moving both bodies into functions declared in the shared internal header.

I use a plain function pointer rather than a std::function. The default passes a lambda with no captures, which converts to that pointer. The order-by writer gets the node, so it can see the select list. Its codes must merge into the same result. The MySQL builder then registers its select and insert slots, and the slot count and error code ranges in its header probably need updating. Tests should pin down that the default output does not change: the clause order, and the dropping of clauses when there is no FROM.